A list's search that uses the in-memory copy of its searched text only says, row by row, whether a row matches. The paged search still walks the table in the list's order, so each slice reads many rows just to find the few that match. This is slow on large tables, especially right after another connection has written. The copy should be able to return the matching rows itself, in exactly the order the list's ORDER BY gives. It must also resume from any point in the list and stay correct after writes from this connection or another.

Today a copy is registered with `daftarSalinanCari(name, table, column)`, and `siapkanSalinanCari` passes only the searched text. `cari_salinan('Uji', rowid, pattern)` then answers per row. The paged query in `sqlPencarianBertahap` keeps its ORDER BY over the table, so SQLite still visits rows in order and tests each one. The copy knows which rows match but not where they sit in the list's order, and that is why it cannot give a slice directly.

The fix is to let the copy also hold each row's order values, packed so that byte order matches SQLite's order. Registration gains the order columns, so `siapkanSalinanCari` passes `kolomUrutan(a)`. A new SQL function, `cari_salinan_urut`, returns one text of fixed-width entries. Each entry is a mark ('1' found, '0' more follow, 'S' nothing decided) plus a 20-character rowid. It returns at most `kBatasUrut` (200) found rows, starting after given order values and a list of rowids already taken. I could have tried to push this through a virtual table or an index, but one text result is simple to unpack with a recursive CTE in `sqlPencarianUrut`. It also keeps the rest of the query as it is.

The hard part is matching SQLite's comparison exactly. NULL sorts first, then numbers, where integer 2 and float 2.0 compare equal. Text follows, using each column's collation, and blobs come last. The collation comes from `sqlite3_table_column_metadata`. BINARY and NOCASE are recognised explicitly. RTRIM must also be handled, because the test relies on 'x' and 'x ' being equal under it, but that handling still needs checking in `susunanKolom`. When a column's collation is unknown, no collation list is returned, so the copy probably should not claim an order it cannot reproduce. Text made by casting blobs carries a NUL byte or bytes that are not valid UTF-8. The packed key must keep those bytes exactly, or NOCASE and BINARY will disagree with the file. Rows that are equal in every order value fall back to rowid. When resuming, the rowids already taken among those equal rows must be skipped, just as the existing `instr(?, ',' || rowid || ',') = 0` condition does.

A copy that holds no row yet must not pretend to know anything. The function reports 'S' in that case, and the CTE then keeps the caller's own order values for that entry. Writes have to reach the copy as well. Updates to an order column, deletes, and inserts from this connection and from a second connection must all refresh the stored keys through the change log the copy already follows. I also need a prepared statement to check whether a rowid still exists in the table.

The test builds a table of 420 rows with columns k1 (NOCASE), k2 (RTRIM) and an untyped k3. Their values cycle through NULLs, case variants, trailing spaces, NUL-bearing and non-UTF-8 text, mixed integers and floats, and a blob. For several patterns, including an empty one and one that matches nothing, it compares against LIKE with ORDER BY k1, k2, k3, rowid. It first runs a plain `cari_salinan` scan so the copy is filled, and asserts that no entry is 'S'. It then checks the first 200 rows and the "more follow" flag. After that it resumes from every seventh row, using that row's raw values and the equal rows taken so far, and expects the next 200 rows.

The same check runs three times: after the first read, after an update and a delete here, and after an update, an insert and a delete on another connection. That way the refresh paths are pinned too.